The record-parsing loop in readPayload has line breaks that do not match the project's formatter. The size check is split across two lines, and the comment-extraction call is wrapped awkwardly. Reformat it to the standard style so formatting checks pass and later diffs stay clean. Behaviour must stay the same.

The loop in readPayload reads a 16-bit size at payload::kRecordSizeOffset. It stops if the size is below payload::kMinRecordSize or larger than what remains after payload::kRecordSizeFieldEnd. Otherwise it copies the name, bitmap and comment. The logic is fine, but two statements are wrapped in a way the formatter would not produce. The bounds condition fits on one line. The withoutZeroBytes(record.subspan(...)) call for the comment is broken inside the nested call instead of at the outer argument, so it runs past the column limit. I'll put the condition on one line, and I'll break the comment call after withoutZeroBytes( with the subspan arguments aligned.

This is whitespace only. The comparisons, the subspan length size - (kCommentOffset - kRecordSizeFieldEnd) and the advance of `at` all stay the same, so there are no new edge cases. Other files may get the same formatting pass, and I still need to check that. Existing payload tests should pass unchanged. A formatter check in CI, if one exists, is what confirms this change.